The "archive Data" command reports almost nothing about what it did. Today it returns a message only when the typed name would climb out of c:\temp\fidsong\, and an empty value otherwise. A caller cannot tell a cancelled prompt from a finished archive, and cannot learn the name that was typed or which folder was written. Callers and tests need to know which of three things happened: nothing was done, the name was refused, or the archive was written. They also need the name and the resulting folder, so they can word their own messages and check the result.

Right now archivedata prompts for a subdirectory and returns std::nullopt for an empty answer. For a name that climbs_out rejects, it returns a ready-made sentence. After it builds the folder under the archive parent, copies the four scratch files, writes index.htm and asks the shell to open it, it again returns std::nullopt. So success and cancel look the same, and the refusal arrives as prose the caller can only display. I want a small struct holding an outcome enum (Cancelled, Refused, Written), the name as typed, and the folder. The caller then decides the wording, probably in the window's messages. That also matches how intake and sound now hand back their own result structs. Cancelled is the default, so the empty-name early return needs nothing extra. The refused path sets Refused and returns before any folder is created, keeping the promise that nothing is created, copied, written or opened. Written is set only at the very end, after shellopen.

The folder string is kept in the result, and the body refers to it by reference, so the copies and the page use exactly the path that is reported. Individual copy failures are still passed over, as the header says, so Written means the steps ran, not that each one succeeded. I'll mark the function [[nodiscard]] so callers don't drop the outcome. The scratch paths also move from the sound namespace to common, so the include and every kScratch* and kArchiveParent reference switch to common::.

Tests should pin down three cases. "run1" gives Written with folder C:\temp\fidsong\run1. An empty answer gives Cancelled with no folder. A ".." name gives Refused, keeps the typed name, and leaves no files or open request behind. Whatever caller formerly printed the returned string needs updating too.